The façade-section benchmark file is out of step with the project's formatting style. The `silencio` message-service declaration sits on one overlong line, and the `BENCHMARK` registration is needlessly split across three lines. It should be reformatted to match the formatter's output so style checks pass and the diffs stay clean. Behaviour must not change.

The benchmark `BM_SeccionFachada` builds a `ServicioMensajesTemporal` named `silencio` whose lambda always returns `RespuestaMensaje::Aceptar`. Today the whole declaration sits on one line, which probably goes past the configured column limit. The `BENCHMARK` registration chains `ArgsProduct({{1, 2, 3, 4}, {0, 1}})` and `Unit(benchmark::kMillisecond)` over three lines, even though it fits on one. Both look like formatter drift, not anything functional.

I plan to break the `silencio` initializer after the opening brace, with the lambda indented on the next line, and collapse the registration onto a single line. That is what the formatter would produce. I am not hand-tuning the layout, because the next formatter run would undo any hand choice. The argument sets, the lambda body and the time unit stay exactly as they are, so the benchmark cases and their output are unchanged. Other files may need the same pass, but that still needs a look. No new test is needed: the benchmark should compile and register the same eight cases, and a formatter check over this file should report nothing.